The performance-counter helper and the Windows frequency query are copied in several host files. The exports entry points and the swap/profile code each keep their own copy. The timing code should live in one shared place so profiling behaves the same everywhere and is easier to maintain.

This file defines a static `performance_counter()` that wraps `QueryPerformanceCounter`. When a profiled context with `total_buffers != 0` is freed, `vl_free_context` also calls `QueryPerformanceFrequency` inline before passing the frequency to `lifetime_profile_line`. The swap-buffers file has an identical counter in its anonymous namespace and its own frequency query in `update_profile_window`. I'm moving both into a common ticks header that exposes `performance_counter()` and `performance_frequency()`. I'm including it here and dropping the local copy. The free path shrinks to one call, and its condition stays the same. Keeping a file-local static next to the shared function would clash or shadow it, so the local copy has to go, not just sit alongside.

The rest of this file probably still calls `performance_counter()` in `vl_execute`. It should resolve to the shared one with the same `int64_t` return, so those callers need no edits. The header needs to pull in whatever Windows definitions it uses. I'll check that nothing else here relied on this file's Windows includes. A test should confirm the lifetime profile line is still written on free with a sane nonzero frequency.